A silent run (started with /S, or made silent by its script) still shows windows today. The start dialog, the replace question, the password prompt and every message box all wait for someone to click, so an unattended install stalls. A silent run should show nothing. A replace question should take Yes to All. The password should come from VEK_PASSWORD, and a wrong or missing one should cancel the run. Message boxes should answer by themselves. The log's lines, and what boxes would have said, should go to the file named by /LOG=, so scripted deployments can see what happened.

Right now PlatDialogBox hands the module's dialog procedure straight to DialogBoxParamW as a DLGPROC, so nothing sits between the system and the procedure. PlatEndDialog only calls EndDialog, and PlatMessageBox always calls MessageBoxW. Because of that, a run the module considers silent still creates and shows every dialog and box. The list-box functions touch only the list box, so the log exists only on screen.

I don't want each dialog procedure to learn about silence. Instead I'll put one wrapper procedure in front of them. PlatDialogBox pushes the real procedure onto a small stack with a kind derived from the template name: start, replace, password or other. The wrapper forwards every message. After the procedure has handled WM_INITDIALOG, and only if Win32Silent() is true at that point, the wrapper answers the dialog by sending it a WM_COMMAND. The check has to come after the procedure runs because the start dialog reads the script in its first message, and the script can be what makes the run silent. The start dialog also runs the whole extraction in that first message. Once it returns, all that is left is to close it with IdCancel, which behaves like Close. If the procedure already ended the dialog itself, I must not send anything more, so PlatEndDialog records the ended window in LastEnded and the wrapper checks it.

The stack is there because dialogs nest: a replace or password question opens inside the start dialog. Messages can arrive before WM_INITDIALOG, so the wrapper first defaults to the top entry. After that it looks up the entry whose Window matches the handle. The stack is four entries deep. Anything nested deeper falls back to the old direct call, which keeps working, just without silent answers.

The answers are these. A replace question gets IdReplaceYesAll; the Overwrite=2 case never asks in the first place. The password is read from VEK_PASSWORD into a 128-wide buffer. It is put into IdPasswordEdit and confirmed with IdOk only the first time. If it is asked for again, the password was wrong, and the dialog is cancelled. If the variable is missing or doesn't fit (a length of 0 or at least 128), a line goes to the owner's IdLog and the dialog is cancelled. The buffer is wiped with SecureZeroMemory on every path.

A silent PlatMessageBox writes "caption: text" to the log file with CR and LF flattened to spaces, using a 1024-byte buffer. It returns AnswerYes for BoxYesNo, which is TempMode's question. It returns AnswerCancel for BoxOkCancel, which is the next-disk request, and AnswerOk otherwise. Win32LogToFile opens the /LOG= path with CREATE_ALWAYS on first use and keeps it open. It writes UTF-8 lines ending in CR LF and truncates the file when PlatListReset asks for a reset. PlatListAdd feeds it every line. The declarations of Win32Silent, Win32TempMode, Win32LogPath and Win32LogToFile go in the shared Win32 header. The command-line scan needs to fill LogFilePath, and the program starter should also log its failures.

Tests should cover the following:
- A silent extraction over existing files replaces them all without any window appearing.
- A correct VEK_PASSWORD extracts; a wrong one cancels after a single attempt.
- An unset VEK_PASSWORD cancels and writes its line to the log.
- /LOG= receives every log line, and a reset empties the file.
- A yes/no box in a silent run returns Yes without showing anything.
- A non-silent run behaves exactly as before.